Two table tests are weak or aim at the wrong seat. The test that a choice before the first roll focuses the chat passes whenever the window is inactive, so it proves nothing in a headless run. The test where another player wins seats the local player at seat 1, which now counts as the hosting player, so its "no start button" check no longer fits. Both tests should check what they claim, whether or not the window is active.

The focus test accepts any of three conditions: `mychat()->hasFocus()`, `QApplication::focusWidget()` equal to `mychat`, or the table not being the active window. The last one makes the assertion hollow, because a test window is often not active. Active focus cannot be relied on, but the window's own `focusWidget()` is tracked whether or not the window is active. So I put focus on `mainchat` first and assert that the window's focus child is not `mychat`. That ensures the next step can really move it. Then I click a card label, here `label(4)`, and expect `table->focusWidget()` to be `mychat`. This pins down the behaviour itself: a choice made before the first roll sends nothing and moves the chat's focus.

For `AnotherPlayerWinning`, `Tchat::hostsGame()` now treats a logged-in player in seat 1 as hosting, alongside `hosting_`. A local player seated at 1 would therefore probably be offered the start controls. That clashes with the expectation that the start button stays hidden. The point of the test is a non-hosting player seeing someone else win. So I seat the player at 2 and send the `pscore` for seat 2 to match. The rest stays as it is: chat line, winner label, sound and tally calls. I reword the failure message to "only the hosting player starts games", since hosting is now defined by seat as well as by the host flag.